When a title has "单位" right after a Chinese word, with a Latin or symbol unit straight after it, as in "月流量单位GB", no unit is picked up. "单位" is only recognised after a colon, 为 or 是, or at the start of a clause. Such units should be read like the other forms.

TitleFromWords tries two patterns. unitNote handles a bracketed note. unitLine handles "单位" followed by :, ：, 为 or 是, or a bare "单位" at the start of the text or after whitespace or clause punctuation. So "流量单位GB" fails: the character before "单位" is a Han character, and no colon follows it. I want a third way in. "单位" with no colon, after a Han character, should count only when the next character is neither Han, whitespace nor a separator. Dropping the lookbehind for every case would be wrong. "单位" followed by Han text, as in "各单位人数", is often an ordinary noun, and the capture would take "人数" as the unit. A non-Han character right after "单位" is a much safer sign of a unit such as GB, % or ℃.

Some edge cases remain. "单位 GB" with a space is still not covered by the new branch. "单位(万元)" would match the lookahead too, so I need to check how the loop over unitNote and unitLine picks a winner. Tests should check that "月流量单位GB" yields GB, that "各单位人数" yields no unit, and that "单位：万元" and a clause-leading "单位万元" behave as before.